When a transfer fails on the client side partway through, the FTP client gets out of step with the server. Typical cases are a download whose local disk fills up, an upload whose local file cannot be read, or an upload whose data connection the server closes. The transfer's final reply from the server is never read. The next command then takes that stale reply as its own answer, so folder queries and other later commands return wrong results. After a failed transfer the client should report the error it hit and stay ready, and every later command should get its own reply.

The transfer path works like this today. `receiveInto` opens a data channel and calls `startTransfer`, which returns the preliminary reply. It then loops over the data socket, handing each block to `onBlock` and waiting with `waitUntil` until the socket goes unconnected. Only after that loop does `finishTransfer` read the final reply. If `onBlock` throws because the local file cannot be written, or a read of the local source fails during an upload, or the data socket errors out, the `AppError` leaves the function before `finishTransfer` runs. The server still sends its 226 or 426 on the control connection. That line sits unread, and the next `send` picks it up as the answer to something else. A following PWD, for example, would read the transfer's reply instead of its own.

I want one place that wraps the data phase of every transfer. I'll add a `runTransfer(channel, reply, commandText, dataPhase)` that runs the lambda. If the lambda throws, it aborts the data socket and closes the listener, so the server sees the data connection end and answers. Then, while connected, it keeps calling `awaitReply` until it has a code of 200 or above, and rethrows the original error. If that wait itself fails, the connection can't be trusted, so I'll call `dropConnection`. On success it simply calls `finishTransfer` as now. Receive and send paths both go through it. I'd rather do this than put separate catch blocks around each loop, because the cleanup order (abort the data first, then drain the control reply) has to be the same everywhere.

As a second guard, `send` will clear `m_replies` before writing a command. Each command either reads its replies to the end or drops the connection, so anything still queued at that point was sent unasked. Clearing it alone would be racy, though, because the stale reply might not have arrived yet. That is why draining in `runTransfer` is the real fix and the clear is only a backstop.

There are edge cases. The preliminary reply may already be final, as with a server that answers 4xx at once, and the loop on `last.code < 200` then reads nothing more. The server may also send 426 while we are still pushing data, which is fine because we then read it as the final reply. I must not swallow the original error: the caller needs "Cannot write the local file" and similar messages, not a complaint about the reply.

The scripted test server needs a way to close the data connection in the middle of an upload. It gets a `DropStoreData` behaviour: on STOR or APPE it sends 150, counts the incoming bytes, and once it has 16384 or more it aborts the data socket and writes a 426. The LIST handler and this new one share the code that accepts the data connection, so it moves into `takeDataConnection`. That function also clears the stored socket so a later command doesn't reuse it.

The test is data-driven with three rows: a download into a 64 KiB tmpfs that fills up (skipped if the mount isn't permitted), an upload from a `QIODevice` that returns -1 after 100000 bytes, and the scripted server dropping the upload. Each row checks three things. The error message must start with the expected text for that failure. `isReady()` must hold. `currentFolder()` must return the real home directory, "/" or "/home/scripted", which it would not if it consumed the leftover transfer reply.